When the energy terms are evaluated over a batch of structures, the triplet term allocates scratch storage on every call. This storage is three rows of C-alpha distances and a bit set of second-triplet starts, and it is sized to the structure each time. Other kept buffers are already reused across the batch, so this per-call allocation is wasted work. The triplet term should reuse storage that is kept from one structure to the next, so that a batch allocates only for its largest structure. The computed energies must not change.

Today `RollingDistanceRows` owns an array of three `std::vector<double>` rows. Its constructor assigns each row n + 1 infinities. `SecondStarts` owns its own `words_` vector of n / 64 + 2 zeroed words. Both are built fresh inside `visit_triplet_cells`, so every structure scored pays for fresh heap blocks. The work arrays are already meant to be reused across a batch. They are now gaining term buffers that hold `distance_rows` and `start_words`, which are exactly the shapes these two helpers need.

I am making the members references into those buffers. I keep the rows' existing initialisation, which is `assign`, and use `assign` for the words too. `assign` resets the contents and the size but keeps the capacity, so a smaller structure after a larger one allocates nothing. It also gives a clean start: rows of infinity and zeroed words, just as before, so results cannot leak from the previous structure. I could instead pass raw spans, but spans cannot be resized. The reference keeps the sizing logic where it is. `RollingDistanceRows` can take the rows from the `work` it already receives. `SecondStarts` gets its buffer passed in explicitly, so it stays independent of `WorkArrays`.

One catch is that `work` is a const reference. Writing into `work.term_buffers` therefore needs that member to be `mutable`, or the terms cannot fill it. I need to check how the struct declares it. The pairwise and three-body terms already write `term_buffers.types` the same way. Because each buffer belongs to one work object, two threads must not share one `WorkArrays`. A test should score a large structure and then a smaller one with the same work arrays, and check that the triplet energies equal those from fresh work arrays.